Scripts run inside a JS engine that has a memory limit, but whatever a script writes to its cell through logging, recording tests, or setting variables and environment changes is stored outside that limit. A script that logs in a loop, or keeps setting large values, can therefore grow the process without bound instead of failing. I want those writes to count against a limit of their own, the same size as the engine's. A script that goes over it should get the engine's ordinary out-of-memory error, so that a runaway script ends cleanly and the host stays up.

Today each native binding converts its arguments and stores them in the per-context ScriptState. js_log pushes onto logs, js_record_test pushes onto tests, js_set_var assigns into vars, and js_set_env writes the same pair into both vars and env_changes. None of these are checked against anything. The engine enforces kMemoryLimitBytes on its own heap, but these std::strings live in ordinary C++ memory. That means a loop calling log only ever allocates short-lived JS strings, while the cell keeps growing.

I'll add a running byte counter to ScriptState and one helper, charge, that every binding calls before it mutates state. It takes bytes added and bytes removed. If the write grows the total past kMemoryLimitBytes, it throws with JS_ThrowOutOfMemory and returns false, and the binding returns JS_EXCEPTION. Reusing the engine's own OOM error means scripts and the host see the same failure they already see for heap exhaustion, and no new error type has to be handled. I use the same limit instead of a separate constant so there is only one knob. I decided against measuring actual allocator usage or adding up the containers after the fact: a counter updated at each write is cheap and easy to follow.

The overwrite cases need care. Setting a var that already exists replaces the old value, so I pass the old stored size (name plus value, or zero if the name is absent) as removed. That keeps repeatedly resetting one key from creeping up forever. set_env touches two maps, so it charges twice the new size and refunds what both maps held for that name. The subtraction must not underflow, so removed is clamped to recorded plus added. The check only rejects when added exceeds removed, which means a write that shrinks or keeps the size always succeeds, even when the total is already near the cap. Logs and tests are append-only, so they only add. I also add sizeof(std::string) per log line and sizeof the result per test. Without that, a flood of empty lines or empty test names would cost nothing while each still allocates an element. The counter is still only an estimate, since map nodes and capacity slack aren't counted, but it is bounded in proportion to the real memory, which is all I need.

Because charge runs before the container is touched, a rejected call leaves the state exactly as it was. The counter never drifts from what is stored. std::min needs the algorithm header. Callers that run scripts should probably already handle JS_EXCEPTION from bindings, but it is worth confirming that an OOM raised from a native function reaches the result as a script error and not as a host failure.

Tests should pin down the following. A script that logs in an unbounded loop ends with an out-of-memory error, and the logs it recorded before that are kept. Setting the same var to a large value many times does not trip the limit. The same holds for set_env. Empty log lines still count eventually. A write rejected at the limit leaves vars and env_changes unchanged.